The option-block test suites for sectors, transceiver tiles, power and device each set up the chip the same way. Each one sets the base family, init and active serial clocks, SDM I/O count and ACF project revisions, and each keeps its own copy of the builder run, the part manager and the stored-record reader. The copies have already drifted: some check for a missing "OPTIONS" section and some don't. I want one shared setup so the suites agree and new ones are cheap to write.

Today OptionSectors derives from ENTRY_SUITE and does all of its own setup. In SetUp it calls chip.set_base_family(29), sets the initialization clock to 3, the active serial clock to 8 and the SDM I/O count to 17, and passes {"rev1"} to ACF_MANAGER's set_project. It also defines run(), which builds an ASM_OPTION2 over cmp, chip and a member DEV_PART_MANAGER, and stored_record(), which parses the "OPTIONS" section. That parse dereferences find_section's result unchecked, while OptionDevice guards against a null store and a null section. OptionBrask, OptionPower and OptionDevice repeat the same pattern, with the family, the revision list and the stored-record reader changing. I'll move all of it into a common OPTION2_SUITE that derives from ENTRY_SUITE. It gets a set_up_chip(family, revisions) helper, run(), stored_record(), the part manager and the option2 pointer.

stored_record() needs the null-checked form from OptionDevice, so a missing section fails the test instead of crashing it. Each suite's SetUp then calls OPTION2_SUITE::SetUp() and set_up_chip. Suite-specific steps stay where they are, such as set_base_device_name, option 1161 and dbcm_device. OptionPower's power() becomes a one-line accessor over stored_record(). The existing tests should keep passing unchanged, since the setup values carry over. I'd probably pull the REVISION_WRITE_LOCK classes duplicated in the source files into a shared header too.